The query parser mishandles several inputs at the edges of its grammar, and nothing stops a host from starting a second parse from inside a callback of a running one. A blank before a function's closing parenthesis, a one-character value followed by AND, a glob word that starts with "?", a tab after a field name, and a lower-case word that merely ends in "or" all need to parse correctly or fail cleanly. A nested parse should be refused with "Another query is being parsed" while the outer parse still finishes. These cases should be pinned by tests.

The parser turns query text into a tree of tests through a callback, and the table of cases in this test file records the printed tree expected for each input. The cases cover keywords before parentheses, blanks before a function's parenthesis, globs and integer limits. They skip several scanner boundaries. A one-character word such as "#" has to end the value so that the following AND is still read as a keyword. A word whose first character is a glob character, as in "?1", has to become the pattern '%^.1$'. A tab after a name has to count as a blank. "F(1 )" has to fail, so the expected printout is empty. I am adding one row for each of these to the table rather than writing separate tests, so every case goes through the same printing and comparison.

The engine's path rewrites lower-case keywords that are followed by a blank. Its current sample ends in "C = 3", so it never checks a word that ends in "or" at the very end of the input. I am changing the last value to "color", which must stay the text 'color'. The probable weak spot is a check on the character after "or" that reads past the end of the string. Using the existing kEnginePath row for this keeps the engine case in one place.

Reentrancy is the larger gap. The scanner probably keeps state for the whole parse, so a second parse started from CreateTest would corrupt the one already running. A subclass of RecordingCallback can start a parse of "B = 2" from inside CreateTest and keep the result. The test then checks three things. The inner call returns nullptr. The recorded errors equal "Another query is being parsed". The outer parse still yields "AND(A 0 i:1)". The test deletes both pointers and resets g_live_leaves, because the file's leak check must not see this test's leftovers.

Outside this file, the parser needs a guard that refuses a nested parse with exactly that message and clears itself when the outer parse ends. The scanner fixes for the new rows still need to be checked against the real scanning code. Other tests are growing in parallel: live-object counting for compound tests and a negated InObjective test. They probably need no change here.